The Typing Test setup screen, Form3, reaches straight into the main window for everything. It asks Form1 for the app context and paper mode, tells it to arm the typing box and reset and begin the test, and drives the result viewer itself. It also lists and reads saved result records with its own folder and file code. This keeps the setup screen welded to the main window: it cannot be built or tested on its own, and record handling is duplicated across screens. Form3 should depend only on the app context and report its requests outward, while behaviour for the candidate stays the same.

Today Form3 takes a Form1 reference and calls through it constantly. It uses m_main.context() for pictures, sounds, services and path localisation, and m_main.paperMode() to decide whether Command7 shows. To start a test it calls m_main.armTypingBox(), m_main.resetTest(minutes) and m_main.beginTest(text, language, caption). To show a result it calls m_main.viewer()->showRecord(path). For the result list it builds a QDir on the localised saved folder and lists readable files newest first by time. For printing it opens the file with QFile, runs rtf::read with an ok flag, and reports "cannot be printed: it is not a readable result." if that fails. Form5 has the same open-and-parse sequence, and Form2 is being cut loose from Form1 in the same way, so all three are tied to the main window's internals.

My plan is to have Form3 take an AppContext& and nothing else, and to turn every command aimed at the main window into a signal. startPressed replaces the box arming. resetRequested(int) replaces resetTest. startRequested carries the language, caption, text and minutes together, which lets the owner set up a session in one step. viewRequested(path) replaces the direct viewer call. I could have kept a narrow interface pointer back to Form1, but signals keep the dependency one-way. That matches how Form1 is now wiring TestSession through connections, and the overlay helper now takes a factory, so Form1 decides how to build each screen and what to connect to it.

Paper mode raises one question. Command7's visibility is decided in resolveSelection, so Form3 needs the flag locally. I keep it in an m_paperMode member that Form1 has to push in whenever paper mode changes and when the screen is built. I still need to check that Form1's setPaperMode forwards to an existing Form3. If it does not, a screen built before a toggle will show a stale button.

For records I use a RecordStore in the results area. RecordStore(drive).names() replaces the QDir listing. I need to make sure it keeps the newest-first ordering and the readable-files filter, because the comment here promises the newest record is at the top. RecordStore::read(path) returns an optional document, which folds together the open failure and the parse failure that the ok flag covered before. The print message now names the localised path rather than file.fileName(), which should be the same string. Form5 uses the same reader, and Form2 uses its date and time text helpers. I have to check that those produce the same "dd-MMM-yy" C-locale date and the time-of-day text that were there before.

The ordering inside startTest matters. startPressed is still emitted right after the click sound and before validation, just as the typing box was armed before. resetRequested fires only after the minutes and list checks pass. startRequested comes just before the screen hides. Whatever Form1 connects to these has to handle them synchronously, in that order, because hide() follows straight away.

Beyond this file, the header needs the new signals, the TestStart struct, the m_context and m_paperMode members, and the dropped Form1 and Form5 includes. Form1 has to create Form3 with the context and connect the four signals to its existing arming, reset, begin and viewer code.

Tests should build a Form3 with just an AppContext over a temporary drive. They should check the order of the start signals and the TestStart payload, including minutes and the "Hindi Lession" or "English Lession" caption prefix. They should check that validation failures emit no reset or start, that the result list comes out newest first, that an unreadable record yields the Critical message and no printer prompt, and that Command7 follows the paper-mode flag.